The word "spec" means two different things in the code base. In the painter it names the specular-highlight helper, while the asset catalogues use it for picture, effect and track entries, and the asset tests name their loop variables "spec". A reader hitting "spec" cannot tell which is meant. Each meaning should get its own unambiguous name, and rendered output and test behaviour must stay exactly the same.

In the painter, `spec(nx, ny, nz)` takes a surface normal and builds the half vector between the light direction (LX, LY, LZ) and the viewer at (0, 0, 1). It scores how close the normal lies to that vector. `Painter::shape` and `Painter::ellipse_sphere` both call it when `m.gloss > 0`. They multiply by `m.gloss` and compare against 0.5f and 0.45f respectively, and above that they set `level = 2` to paint a highlight. Nothing about that maths is wrong. The problem is the name, which reads like the catalogue "spec" types next door. Since the catalogue structs are being renamed to entries, I'm also giving this helper its full name, `specular`, so each word carries one meaning. I'm not wrapping it in a namespace or adding a prefix, because the full word is already clear and matches the sibling `lum`.

This is a pure rename. Both thresholds, the gloss guard and the half-vector computation must stay exactly as they are. I still need to search the rest of the project for any other caller of `spec` or any declaration of it, such as a header, and update those too, or the build breaks. No new test is needed. The point to pin down is that existing picture tests and any rendered output come out identical, and that the project compiles with no leftover references to the old name.